The capture command records conversion facts in its files, but it has no way to be told the conversion settings. It reads the chip's registers, derives a scale, and stores that. A user cannot give the reference voltage or the other conversion settings the way scan is meant to accept them. Nothing warns the user when the file cannot honestly claim volts, and the JSON report says nothing about the conversion. Capture should accept the same conversion options as scan and check them against the chip. It should record the result in the file, tell the user when volts cannot be claimed, and include the conversion in its JSON output.

Today RunCapture works out the conversion by itself. It sizes a byte vector to chip.registerCount(), fills it with ReadRegisterRange when the chip has registers, and passes that image to chip.scaleOf to get an analysis::ConversionScale. If scaleOf is unset it falls back to a default-constructed scale. That scale goes straight into capture::MakeFacts. parseSettings only knows the capture options: output path, format, block, duration, samples, split, force and json. So a reference voltage, or anything else about the conversion, has no way in from the command line. The file records only what the registers imply.

Scan has the same gap. It carries its own --reference parser with a hard-coded 2.5 V default. That is the wrong shape now that the facts type is becoming analysis::ConversionFacts, which has a reference range and goes through analysis::WithReference. I don't want a second copy of that parsing inside capture. Both commands should share one set of conversion option names and one reader that validates against context.chip(). The names then go into the SplitArguments value list as ConversionOptionNames(), next to the existing capture names, and ReadConversionOptions fills a ConversionRequest. Register reading also goes behind a shared ReadChipImage. Turning the request and the image into facts happens in FactsOf(chip, conversion, image), so capture and scan reach the same conversion from the same inputs.

Order matters. SplitArguments can report an unknown or malformed option, and that error has to come back before the conversion options are read. Otherwise an argument-splitting failure could be reported as a misleading conversion error. Conversion values are checked inside parseSettings, so a bad value becomes a usage error through context.usage. That happens before the existing file-name checks and before the board is touched. The register read and facts building stay where they are, after those checks. When the conversion cannot claim volts, the user should hear about it before capture begins, not find out from the file later. So I print UnclaimedVoltsNote(chip, facts.conversion) through the console as soon as the facts exist, and only when the note is non-empty. The JSON writer also takes facts.conversion, so scripted users see what was assumed. The text summary stays as it is.

Other places need to follow. Scan loses its own reference default and parser in favour of the shared options. The capture window's factsFromPanel hook now takes an optional reference. The bench and the engine tests build their facts from ConversionFacts through WithReference instead of a bare ConversionScale. WriteCaptureJson needs its new parameter wherever else it is called, which I still need to check.

Tests should cover several cases. An invalid conversion value for the selected chip must produce a usage error with no board traffic and no files written. An unknown option must still be rejected by argument splitting. The JSON output must carry the conversion facts that went into the file. The console note must appear exactly when volts are unclaimed and stay silent otherwise. The facts stored in a capture file should match what scan derives from the same options and registers.